When a WAV render starts, the writer puts the header into the output file as soon as the file is opened. If the target accepts no data, the render therefore fails at open time, before rendering has begun. Every other write failure surfaces once the render is underway. The header should go out with the first samples instead, or at commit if there are none, so that a target refusing data fails the same way regardless of when it refuses.

Right now `WavWriter::open` builds the header from `headerFor(dataBytes, setup.frames)`, opens the output with `openOutput`, and immediately calls `file_.write` on the header. A target that takes nothing therefore reports its error from `open`. Any later failure comes from `write` or `commit`. I want the header write to fail in the same place the sample writes do. So `open` should only compute the header, keep it in a member, and open the file. The header can still be computed up front, because `dataBytes` and the frame count are already known from the setup.

I'll keep the pending header in a `header_` vector and add a small `writeHeader` helper. When the vector is empty the helper returns true. Otherwise it writes the bytes and clears the vector. The header is cleared even if the write fails, so a later call doesn't try to write a partial header a second time. `write` calls the helper before it converts the block. `commit` calls it before `file_.commit`, which covers a render with zero frames, where the file still has to get a header. A test should check three things: the header appears exactly once and ahead of the sample data, a zero-frame render still produces a valid header at commit, and against a target that refuses data, `open` succeeds while the first `write` or the `commit` reports the error.